The interpreter can hang or crash on some programs when it should report an error. A user-defined Type that contains itself, directly or through other Types, is accepted, and it is never finished being built. Types nested very deeply, Const declarations that each depend on one declared later, and very long operator or member chains or stacked one-line Ifs are also accepted. These then exhaust the native stack when they are built, copied, written, resolved or run. Each case should get a clear compile-time error instead, the way Basic refuses a recursive Type.

Today `fixType` works out whether a declared type name is an Enum or a Type by scanning `m_.enums` and `m_.records` linearly for every declaration. Nothing then checks the fields of the records. If a Type holds a field of its own type, or of a Type that leads back to it, every later step that makes a value recurses without end. A long but finite chain is the same problem at a smaller scale: creating, copying and writing a value recurses once per level. Constants behave the same way. When one refers to a constant declared after it, `resolve` is called recursively under `inConstant_`, and that count has no ceiling.

For records, I build upper-cased maps of record and enum names once at the start of `run`. This replaces the linear scans, and enum still wins over record when both match, as before. After `fixRecordTypes` I walk the field graph depth-first with a memo in which a depth of 0 means "fields being walked". Reaching a Type marked 0 is a cycle, reported as "Type X contains itself through f". Descending into an unvisited Type at level `kMaxNesting` gives "Types nested too deeply". A dynamic array field (`isArray` with empty bounds) holds no element until ReDim, so it is skipped. A fixed-bound array of the Type still counts. The lookup with `at` relies on `fixRecordTypes` having marked a field Record only when its name is a known record. For constants, a check of `inConstant_ >= kMaxNesting` before the recursive resolve fails with "Expression too complex". `kMaxNesting` moves out of the parser's anonymous namespace into somewhere both files see, probably a shared header. `kMaxExprHeight` also needs a home there.

The parser already limits its own recursion through `depth_`. Chains such as `a+b+c…`, `x.y.z…` or repeated subscripts are built in loops, though, so a tree can be arbitrarily tall without the parser recursing. Binding, running and freeing the tree are still recursive. Rather than rewrite each of those passes iteratively, I give `Expr` a `height` and pass every composite node through a `grown` helper, which refuses anything above `kMaxExprHeight`. Stacked "If a Then If b Then" on one line goes through `depth_`. Unary plus becomes a loop, since it builds no node.

Tests should cover several cases. A Type containing itself should be refused, and so should two Types containing each other. A Type holding a dynamic array of itself should be accepted. A Type chain longer than the limit should be refused while a short one passes. A backward-dependent Const chain past the limit, a very long binary chain, and deeply stacked single-line Ifs should each give their message. Long runs of unary plus should still parse.